Feature ids for the driver's settings model are declared in several places: nested in the devmode class, as members of the spooler form services, in a separate driver-ids namespace, and as local constants in the printer setup code. The same id can be reached under different names, and two declarations of one id can drift apart without anyone noticing. I want one shared set of feature ids that the driver code and its tests all use, so each id has a single name and value. The spooler form services tests should use that set too, with no change in what they check.

The spooler form services tests look up parts of the model by feature id through whichever class happened to own the constant. The media pool comes from instance->GetPrinterConfiguration() via Ids::kPrinterMediaPool, probably the nested ids of GNT40DevMode. The custom paper list comes from the devmode settings via GSpoolerFormServices::kCustomPaperList. New form-to-tray databases are built with &Ids::kFormToTrayDatabase. So the tests depend on two owners for ids that are really properties of the shared model, not of either class.

The same split shows up across the driver. The setup code declares its own watermark ids and a kDeviceConfiguration of 359. The devmode code aliases GNT40DevMode::Ids. Another source pulls in GDriverIds. On top of that, the setup code and the GDriverIds source each repeat their own Find and ReadNumber helpers. I am moving the ids into one header, GFeatureIds, and the small lookup helpers into GSettingQuery. Every user then includes them and refers to one name. I could keep the nested Ids struct and point the others at it. But then a model-wide concept stays tied to the devmode class, and the form services, setup and tests would all need that class just to name an id. A neutral header avoids that coupling.

For this test file the work is mechanical. I include model/GFeatureIds.h. I replace Ids::kPrinterMediaPool and Ids::kFormToTrayDatabase with their GFeatureIds counterparts, and GSpoolerFormServices::kCustomPaperList with GFeatureIds::kCustomPaperList. I use the qualified names rather than a using-directive, so each lookup still shows where its id comes from. The literal 365 passed to settings->FindById stays as it is for now. It is a separate cleanup, and changing it here would mix a behaviour question into a rename.

The main risk is that the ids keep their meaning. The setup code used to find its list through kDeviceConfiguration and kCustomSizes, and will now use kDriverConfiguration and kCustomPaperList. That only works if the shared header gives those names the same numbers the old declarations had. I need to check each moved constant against its old value, including kPrinterMediaPool and kFormToTrayDatabase. kFormToTrayDatabase is passed by address into the GFormToTrayDatabase constructor, so it must remain an addressable object, not an enumerator. If the nested GNT40DevMode::Ids or GSpoolerFormServices::kCustomPaperList are removed, anything else still naming them will stop compiling. I will search for remaining uses rather than assume these files are the only ones.

The other files change in step. The setup code swaps its local Find for GSettingQuery::Find. The devmode code drops its Ids alias, and the remaining source trades FindValue and ValueOr for GSettingQuery::ShortAt and ShortOr. Those helpers need to accept the same attribute classes the removed ReadNumber handled: value, range, 32-bit value and persistable long. Otherwise reads that used to succeed would quietly fall back to defaults.

The tests themselves should not change what they assert, and that is the point. If any moved id has the wrong value, these tests should catch it. Only the first custom paper list test has an ASSERT_NE guard on the list, so a wrong kCustomPaperList fails cleanly there. The media pool lookups are not checked before pool->AddChild, so a wrong kPrinterMediaPool would crash instead of failing an assertion. That still exposes the mistake. The existing expectations on paper ids, supported sizes, offered papers and tray assignments should pass unchanged once everything points at the shared ids.